Context creation ignores which window the device context belongs to. A backend whose GL contexts are tied to a single drawing surface, such as a WebGL canvas, cannot make its context in the right place. wglCreateContext should let the backend know the window behind the hdc it was given.

Today wglCreateContext calls win32_internal::SurfaceOf(hdc, &pixelFormat) only to check that the result is nonzero. It then throws the window away and asks the backend for a context from the pixel format alone. That works for X11, where a GLX context is not bound to one drawable. It fails for a web backend, where a WebGL context belongs to exactly one canvas. I keep the NativeWindow that SurfaceOf returns, still fail with ERROR_INVALID_HANDLE when it is 0, and pass it to CreateContext as a new first argument. I considered having the backend look the window up later, at make-current time, but that is too late for a backend that must create the context on the canvas.

The backend header needs its contract updated. The X11 and stub backends only gain an unused NativeWindow parameter. Their behaviour stays as it is. A test should check that the backend receives the very window that hdc's surface resolves to, and that an invalid hdc still fails before CreateContext is called.